The `background` subcommand and the code that starts it ask for the time and run their jobs without any context from the caller. Tests therefore cannot control the clock or streams that background jobs see. The wanted outcome is that background work runs in the context the command was given, the same way the launch command now does. Starting the background work should read time from the system clock in one consistent way.

Right now `startBackground(e)` takes its time from `benchfile::Now()`, and `background(words, entries)` calls each job as `(*job)(e)` with only the env. The launcher is moving to a `context::Context` that carries the clock and streams. `launch` and `launcher::Run` already take one, and `L` holds it, so jobs are going to be called with the context and the env. The background path has to pass a context through as well, or its jobs cannot be called at all. Both overloads of `background` should take `const context::Context& ctx` and hand it to every job. The two-argument form still falls back to `Entries()`.

The no-argument `startBackground(e)` has no context to draw on, so it reads `context::SystemClock().Now()` instead of `benchfile::Now()`. That matches how other callers without a context now get the time. `LowerPriority` must still run first, before any thread starts. The header comment and the dispatcher that calls `background` need updating too. That caller probably has to pass its context. A test should check that a job run by `background` gets exactly the context it was given, for example a test clock it can observe.